When the move record cannot be written, record_started_move only returns an empty optional, and the reason for the failure is lost. Callers need to learn why the record could not be written, such as a write error, so they can report it. This should match the error handling the rest of the migration code now uses.

Today record_started_move creates the directory and picks the next record path. It then calls core::replace_file and turns any failure into std::nullopt. replace_file already returns an error result, so the message is thrown away at this point. Nearby code is moving from std::optional and std::expected<…, std::string> to core::Result with TRY, for example bytes_to_copy and remove_from_cloud_collections. I'll return core::Result<std::string> and let TRY pass the replace_file error up unchanged, instead of wrapping or rewording it. The create_directories error_code stays ignored, as it is now; if the directory is missing, replace_file fails and reports it.

The header has to change too: it now includes core/error.h instead of <optional>, and the doc comment says a failed record lets the move go on unrecorded. Every caller that checked the optional needs a look, and should probably report error().message(). A test should make the directory unwritable and check that the result holds an error with a message. It should also check that a normal call still returns the record path.